When entity JSON contains a parent cycle, the error only says "cycle", and which entity gets named can vary between processes. The error should name a specific vertex, chosen the same way every run, so users can find the loop and messages stay reproducible.

The RefusesMalformedEntities test feeds a three-entity loop, L::"a" to L::"b" to L::"c" and back to L::"a", and today it only checks that the message contains "cycle". The parser probably detects the cycle while walking a hashed or otherwise unordered structure. That would make the reported vertex depend on iteration order, which can differ between processes. Naming no vertex hides where the problem is, and naming whichever vertex the walk happens to reach first would make messages unstable.

I want the report to name the first entity, in input order, that lies on the cycle. The detection code, which still needs a look, has to start its search from entities in the order given instead of relying on container order. The test should pin the exact substring cycle containing vertex `L::"a"`. The self-loop case can keep its looser "cycle" check. That check still holds, since its only vertex is the first one.